In the five-grid name analysis (单选框3), a character missing from the stroke file is silently counted as 0 strokes. The program then shows grids and a full report built on that wrong count, for example 人格 3 for 赵小明. Instead, the user should be told which character is missing with the message "字库中没有'X'的笔画，请在笔画库中加入", naming only the first one. No grid numbers or report should appear. Separately, with three-character surnames and given names and two-digit counts, the grid labels should show their whole text inside the group box.

Today the analysis looks up each character's strokes and, when one has no record, uses 0 and carries on. The rows in fiveGrids_data make this visible. "surname missing" shows 人格 3, 地格 11, 外格 8 and 总格 11 for 赵小明. "given name missing" shows 天格 5 with blank 人格 and 地格. "two with one missing" gives a complete set of numbers for 欧赵玲. The test never looks at the report, so it was presumably produced from the same zeroed values. The user ends up with an analysis that looks authoritative but is based on a character the program does not know.

What I want is all-or-nothing. If any character of the surname or given name lacks strokes, all five grid labels (天格, 人格, 地格, 外格, 总格) stay empty and no report is written. A single message names the character. I could blank only the grids that involve the missing character, since 地格 for 赵小明 never touches 赵. That would still leave 外格 and 总格 to decide on, and it gives a half-analysis whose meaning is unclear. Stopping outright is simpler to explain and to test.

Only the first missing character is named, taking the surname before the given name. That is why "first missing one named" (垚燚) expects exactly one request naming 垚, and why "second of the given name missing" (王玲垚) names 垚. The first two labels still show the names as entered, in their traditional forms (趙, 歐趙), so the user can see what was read. Cases that are not missing characters keep their present behaviour. "both empty" still shows 外格 0 and 总格 0 with no message. "four characters" and "latin letter" keep their partial grids with an empty 天格 and no message, so a Latin letter must not be treated as a lookup failure. For the rows without a missing character, the test should confirm that no message was posted and that the report is not empty. For the rows with one, it should check that there is exactly one request, that its text is exactly the message with the character filled in, and that the report is empty.

The second problem is layout. With 步六孤 and 雯霖馨 the labels carry three characters per side and two-digit counts: 天格 21, 人格 20, 地格 48, 外格 49, 总格 69. The current geometry probably clips some of them. The label sizes or positions inside 分组框1 need adjusting so that every label sits within the box's contentsRect and its text fits its own contents area. For a word-wrapped label that means heightForWidth of its width must not exceed its height. Otherwise the horizontalAdvance of its text and the font height must fit. I have to check each label that gridLabelNames covers. I should also keep the title in mind, though the check I can write directly is containment within the contentsRect.

To exercise this I need stroke counts for the six new characters in the test fixture: 步 7, 六 6, 孤 8, 雯 12, 霖 16 and 馨 20. The expected sums follow from the usual rules. 天格 is 7+6+8. 人格 is 孤 plus 雯. 地格 is the given name's total. 总格 is 21+48. 垚 and 燚 stay out of the fixture on purpose, because they are the missing characters.

On the code side, the analysis needs its missing-character check done before any grid is computed. The message goes through the same message-request channel the fixture records, and the grid labels and report have to be cleared on that path. I still need to look at where the report is assembled, to make sure nothing on the early-return path leaves a stale report from a previous analysis.